What counts as a group box is decided in several places: the dialog focus code, the mnemonic label check, the button factory, and the window manager's paint-transparency test, which carries its own button flag. Each place compares class names and style bits its own way. These copies can drift apart and give different answers. A single definition is wanted so that focus, mnemonics, painting and hit testing always agree.

Right now TakesFocus in this file uses a local IsClass. IsClass compares the class name letter by letter, ignoring case, against "STATIC" and "BUTTON", and TakesFocus then checks BS_TYPEMASK for BS_GROUPBOX. The mnemonic code's IsLabel does the same job by comparing FindWindowClass pointers. The window manager tests an isButton flag that RegisterClassA sets. That makes three different spellings of one rule. I'll make ctl::IsGroupBox, backed by IsGroupBoxStyle, the only definition. Both TakesFocus and IsLabel will call it, and the class check will go through IsOfClass, which compares the registered class pointer.

The window manager shouldn't know about buttons at all. So rather than keep isButton, I'll have the control registration tell it through SetClassTransparency("BUTTON", &ctl::IsGroupBoxStyle). The test setup has to register the same rule, or the paint-transparency tests break.

IsOfClass returns false when cls is null, so the old null guard in IsClass isn't needed any more. Tests should check that arrow keys and mnemonics still pass over statics and group boxes and still stop on push buttons.